A host today has no way to learn that a client has newly spoken or has gone quiet for long enough that the relay has forgotten it. Hosts need these arrivals and departures reported, so that per-client state can be set up and later dropped without guessing at the relay's timeout.

This file is a forwarder. It drains application datagrams in batches and hands them to forwarder.host.send_batch, and relay_events switches on the host's events, breaking quietly on joined and pong. The client library is about to grow client_joined and client_left events at the Host. Host::send and send_batch will also take now_us, matching Client::send, so that code driving either endpoint sends the same way. The header comment says a host keeps no time by its sends today. Without these changes this file would stop compiling: the call in from_application would lack the new argument, and depending on warnings the switch would miss the new kinds.

The forwarder has no use for roster news. It already routes per tag. So I add the two kinds next to joined and pong, which fall through to break, rather than building anything around them. I pass the now_us that from_application already receives. A fuzz or unit test should check that the forwarder keeps running when a client_joined event comes just before a data event. It should also check that the held datagram is still forwarded afterwards.